Starting the program is hard to read and sometimes noisy. The start-up error for a missing data file puts its cause on a separate line instead of directly after the opening sentence. Missing index files, or index files without a needed tag, are not reported at start. Nothing appears on screen while the data folder opens, which can take a while. A scheduled `tallyport -D <folder> INDEX` job prints Qt's environment chatter. Without a usable display, Qt aborts instead of giving a clear message.

Wanted: every start-up problem is named plainly, something is visible while the program starts, and index mode stays quiet.

Today the start helper in this test fixture detects START's own event loop with a zero-delay `QTimer::singleShot`. The timer returns early unless both `startView()` and `mainWindow()` exist, so that a login dialog's loop does not count. When START never loops, the shot is still pending, so the helper ends with a `QApplication::processEvents()` to drain it. This only works because the first loop to run events is either the login dialog's or START's. Once a small window and status-line text appear while the data folder opens, more code is likely to spin events before START's loop. A single shot could then fire too early and be lost. I would rather rely on a shared helper, `tp::test::whenStartLoops`, tied to a local `QObject` context. The callback then dies with that context, and the trailing `processEvents` goes away.

The start-up error text changes shape: the cause follows the opening sentence after ": " instead of "\r\n". The missing-employee-table test must therefore expect `dataFileErrorText()` followed by ": ". The advice that depends on the cause is probably covered in the start-up unit tests. Here I only pin the prefix and that "Emp.dbf not found" still appears.

For indexes, the test must show that every problem is collected into one error box and that the program keeps going. I remove the HISTORY index. I also remove DEPTSERVER's index and rebuild it with only a DEPT tag on DEPT_ID, so the DEPT_NAME tag is missing. Start should then return 0 and run its loop. It should show exactly one error box naming "history.dbf: no index file HISTORY.CDX" and "Dept.dbf: index DEPT.CDX has no tag DEPT_NAME", and it should not mention Emp.dbf, whose index is intact. The box must offer both remedies: the "Reindex Files..." menu entry and the full command `tallyport -D <folder> INDEX`.

For the starting feedback I need two phases.

First, with EMPSERVER removed, start ends with status 1 while the small window is still up. At the moment the error box shows, that window's label should read `openingDataFolderText()`, a newline, then the folder path. Afterwards no such window should remain visible. I find the window through top-level widgets by object name, so the test does not depend on any internal accessor.

Second, with STATCODE missing, the failure comes after login. When the box shows, the main window should be visible with `openingDataFolderText()` in its status line, and the small window should be gone. Inside START's loop the status line should be empty. I seed `smallWindow` with a non-null sentinel so that an `onShow` callback that never runs cannot pass by accident.

The remaining two checks run the real program as a separate process. In index mode, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and a sandboxed config and data home, a clean run must exit 0 with empty stdout and empty stderr. For a platform with no display, I cover several cases: xcb, wayland, an empty platform name, and offscreen overridden by `-platform xcb`. Each must end normally with code 1. Stderr must be exactly one line, beginning with "tallyport: no desktop session (" and pointing to index mode as needing no display. The `-platform` case matters because the check has to honour the command line, not only the environment. The socket probe for X displays lives in the start-up code and gets its own unit test.